With more than one volume, the drive list should start on the volume that holds the start folder. Choosing another volume and then coming back should return to the folder last open on that volume, not to its root. Both the main and companion folder lists should follow, the file list should refill, and no message should appear. Multi-volume behaviour also needs test coverage; today the test window always sees only one volume.

The window fixture always gives the window a single volume, because it hardcodes env.drives to "/". So nothing tests how the Drive1 combo behaves with several entries. I probably need to look at the drive handler itself. It likely sends the lists to the chosen volume's root, or recomputes it in a way that loses where the user was. What I want is to remember the last folder per volume. Choosing a volume goes to its remembered folder, or to the volume itself the first time. Every folder change updates the entry for the volume it lies on. The tricky edge case is nesting: "/" is a prefix of every sandbox path. So finding a folder's volume, and picking the initial combo entry, must use the longest matching volume, not the first. Both Main().Dir1 and Companion().Dir1 must move together, and the Dir1 widget must highlight the new folder.

In the fixture I'm adding a public drives member that defaults to {"/"} and that prepare can change before the Environment is built. The new test lists "/" and the sandbox path, and checks that the combo starts on the sandbox. Choosing "/" must move both lists there and highlight "/". Choosing the sandbox again must restore Pictures() with its one file and no messages. The test emits activated by hand, because setCurrentIndex alone does not fire that user signal.